The allowed range for each whole-number setting (RadioPort, LocalPort, AutoMinimize, AutoMinimizeDelay) is written out at every place that reads or checks it. That means startup, the options dialog's validation and the tests each repeat the same bounds. These copies can drift apart. Each key should define its own valid range once, and every reader and validator should use that single definition.

Right now StartupReader::wholeNumber takes min and max from its caller. Form_Load passes INT16_MIN/INT16_MAX for RadioPort, 1/65535 for LocalPort, 0/1 for AutoMinimize and 0/INT32_MAX for the delay. checkNumbers in the options code repeats some of these bounds: it rounds the radio port by hand and hard-codes 1 to 65535 for the local port. The startup test keeps its own ranges array and picks the right entry by comparing key names as strings. The Key struct is the obvious home for the range. So I'm giving it min and max with zero defaults, filling them in on the four numeric keys, and reducing wholeNumber to take only the key. Its warning text and its fallback to the default then read key.min and key.max.

The callers need updating. Form_Load just drops the literal bounds. checkNumbers can pass kRadioPort's and kLocalPort's bounds to readWholeNumber. Whether readWholeNumber treats fractional input the way the old std::round path did probably needs a look. In the test, the name lookup can go. A key with max != 0 is numeric, and a "False" default marks a boolean. Every numeric key has a nonzero max, so that test holds. The test should still pin the expected values and whether a warning is printed for each row.